When I edit a preset's details in the browser and save, and some files fail to take the new details or refuse them, the message says so, but my edits disappear from the fields anyway. I have to retype them to try again. The edits should stay in the fields, still marked as unsaved, so a retry is one click.

Right now saveSelectedPreset calls writeMetadata whenever presetInfo->anyEdited() is true. writeMetadata collects failures and refused lists and tells the user about them. Then saveSelectedPreset calls presetInfo->refresh() unconditionally. That reloads the fields from whatever is on disk and wipes the unsaved edits. writeMetadata returns nothing, so the caller cannot tell whether the write worked. I will make it return true only when both failures and refused are empty, and update the declaration and its comment to say false means the user has already been told. In saveSelectedPreset I will skip refresh() when edits existed and the write did not fully succeed. Favourites still save and the list still repaints.

Skipping refresh after a partial success leaves the fields showing the new text for files that already took it. Retrying rewrites those files with the same values, which should be harmless. The save button also needs to stay lit. Its onClick currently dims it to kIdleSaveAlpha, so it should keep full alpha while anyEdited() is still true. A test should check that a refused or failed write keeps the field text and the edited state, and that a clean write still refreshes the fields.